If an install run is killed midway, the next install can mistake the program's own half-placed copy for a user edit. With "keep edits" chosen, the update is then withheld. An update should go through whenever the file on disk is only what a previous run was putting in place, whether or not a state check has refreshed the record first.

Today `StagedInstaller::judge` treats the item on disk as unedited only when its digest matches `rules.newContent` (returning Same) or `rules.installedBefore`. After a run ends early, the record can note what was pending without marking it installed. The file on disk then matches neither digest. Unless a consented replacement applies, it probably gets judged as an edit and kept, so the update is skipped. The record already knows that pending digest, and it is also our copy, never an edit. I add a `pendingBefore` field to `CommitRules`, filled in `InstallRun::commit` from `recorded->pending`. `judge` then checks both installedBefore and pendingBefore, each only if present, and returns Unedited on either match.

Teaching `judge` directly is better than relying on a prior look to fix up the record, because the install may run without one. The test restores the killed record and checks the install with and without a prior look. Both times it must copy v3 under EditChoice::Keep.